When a serial port cannot be opened, because it is missing or is not a port at all, the console says "USB unplugin". That wording is wrong and does not help. Users should see which port failed and the system's reason. "USB unplugin" should stay only for a line that was up and then vanished.

Today ModbusU::handleError reacts to a ConnectionError on any non-TCP link by writing "USB unplugin" to the console and then emitting linkLost. The window cannot tell a port that never opened from an adapter pulled out mid-session, so both get the same misleading line. Only the worker knows whether the link was ever up, and it already reports TCP failures with the peer and the reason. It makes sense to let it word serial failures too. QtLink's loss text would then cover serial lines: "USB unplugin" if the line had been up, otherwise "Serial port <name> could not be opened: <reason>".

Once the worker words the failure, the window must stop printing its own line, or the console gets two. For non-TCP links it still emits linkLost so the state resets. The comment should then describe the console text as the worker's job for every link type. The scripted test link also needs to emit real texts in place of empty ones. A worker test should cover two cases: a missing port and a regular file used as a port. Each should produce exactly one console line with the port name and the reason, and the sensor should end up DISCONNECT.